Two source files each keep their own private copy of the same zero-matrix helper, held in their anonymous namespaces. The duplication should go: one shared definition, declared in the common header beside SequenceEntry, so every term's matrix sums start from a single helper.

In this file, Zeros sits in the anonymous namespace. It builds a rows by cols matrix and calls SetZero on it. Another file has an identical private copy inside its own anonymous namespace. Two internal-linkage copies work, but they can drift apart. I want one exported definition. So I move Zeros out of the anonymous namespace here, next to SequenceEntry, and declare it in the header that already declares SequenceEntry. The header comment says what it is for: it starts the sums of the matrix-valued terms.

I could have made it an inline function in the header. An ordinary out-of-line function fits the way SequenceEntry is already handled. Once the other file's copy is gone, that file has to include the header. Its calls should then resolve to this single definition. I also need to check that no other file still defines a Zeros with the same signature. If one does, its anonymous-namespace overload would clash, and the call would be ambiguous.

The behaviour stays the same, so the existing bit-exact tests on the terms should be enough to confirm it.